Designer mode's texts are hard to read against some backgrounds. Its interface and dialogs are also not translated. The program's icon still carries an editor-only name, even though the game window should show the same Korvalo icon. Designer mode should come up translated, with readable colours everywhere and the shared program icon. Opening a set file named on the command line must keep working now that set handling lives apart from the main frame.

Today CEditorApp::InitInstance builds the CMainFrame, sets the application and frame icons from EditorIcon() in app/editor_icon.h, shows the frame, and for designer mode with a non-empty setFile calls m_mainFrame->OpenSetFile. The set's file handling is moving out of the frame into a CSetController that the frame reaches through sets(). The icon function is also moving to view/program_icon.h as KorvaloIcon, so the game window and the about box can share it. Both of those breaks land here, so the includes and calls have to follow: KorvaloIcon() for both setWindowIcon calls, and m_mainFrame->sets()->OpenSetFile(setFile).

Translations and the readable palette belong only to designer mode, so I guard them with mode == EditorMode::Designer. I apply them before the frame is constructed, because widgets take the application palette and translated tr() strings when they are built. Installing the translations afterwards would leave already-built widgets mixed. I wrap the current palette() in ReadablePalette and don't replace it outright, so the platform's style stays as the base. A test should check three things. Designer mode gets the adjusted palette and game mode keeps the default. Both windows carry the Korvalo icon. A set file passed at start is opened through the controller.